The refused-play notice over the table is built with hard-coded Qt::Tool and frameless flags and raised with a plain raise(). On some desktops it therefore does not act like the table's other side windows and can end up behind them. It should be made and raised the same way as the other side windows. It also needs a way to close it early.

Today RefusedPlayNotice builds its window with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. ShowNotice shows it, starts TimerCount and calls raise() before raising Label1. The chat, speak box, score and zoom windows are all moving to the shared helpers in platform/desktop/window_effects.h. They take their flags from SideWindowFlags() and bring themselves forward with RaiseWindow. If the notice keeps its own flags and plain raise(), it behaves differently from its siblings wherever the window system treats tool windows in its own way. So I keep WindowStaysOnTopHint on top of SideWindowFlags() and swap raise() for RaiseWindow(this). Label1 is a child widget, so a plain raise() on it is still right.

I am also adding CloseNotice. It hides the window, stops TimerCount and resets placed_, so the next ShowNotice places it again instead of reusing a stale position. Callers still need a look to wire it in. A test should check that after CloseNotice the timer is not active and the widget is hidden. It should also check that a later ShowNotice works the placement out again.